The ADO-style database connection needs to open on a worker thread, but the UI backend interface gives no way to get results back onto the UI thread or to wait without freezing windows. Asynchronous opens must report completion on the UI thread. Synchronous opens must keep windows painting while blocking user input. Both real and headless backends must support this.

Today the backend interface covers windows, dialogs and the clipboard, and everything on it is UI-thread only. The new database connection does its open on a worker thread. An asynchronous Open must raise ConnectComplete on the UI thread later. A synchronous Open must block until the worker finishes, for up to the 15-second login timeout, without a frozen window and without taking clicks or keys that could re-enter the program. So I'm adding two pure virtuals to the interface. One posts a task that can be called from any thread. The other waits on a predicate while repainting.

Putting these on the backend, rather than having the database layer spin its own loop, keeps wx out of that layer and lets tests drive it headlessly. For wx, CallAfter handles posting, and YieldFor(wxEVT_CATEGORY_UI) lets paint and size events through while holding back input. The headless backend queues tasks under a mutex. Tests should pin down that tasks stay queued until the driver runs them, that they run in order, and that the wait returns only once the other thread sets the done flag.